Passing a very large timeout, such as the maximum nanosecond value, to a CAN receive or request can overflow when the deadline is computed. The wait then ends at once with a timeout instead of blocking. The largest timeouts should behave as "wait essentially forever", consistently across transports and drivers.

Today SocketCanTransport::recv computes its deadline as steady_clock::now() plus the timeout, clamped below at zero. CanTransport::request and Damiao::read_register do the same addition without any clamp. With std::chrono::nanoseconds::max() that sum overflows the clock's representation. The deadline wraps into the past, the remaining time comes out negative, and the caller gets an immediate timeout. Each site also repeats its own "using Clock" alias. I want one helper that turns a timeout into a monotonic deadline, clamping negatives to now and saturating at the clock's maximum instead of wrapping. Every site then calls it, rather than patching three copies of the arithmetic. In recv I keep the zero clamp on the remaining time so that ppoll never gets a negative timespec. Huge remaining values still have to pass through to_timespec, which probably needs a look. A test should send a request with nanoseconds::max() while a reply is already queued and require success, and it should keep the zero-timeout case returning Timeout quickly.